The "save recent" command and "open log" each have their own copy of the loop that asks for a file. That loop shows the dialog, asks "Replace existing file - <path>?", goes back to the dialog on Cancel and deletes the file on Yes. The two copies can drift apart. Both menu items should share one way of choosing a log file. Save recent must still refuse the currently open log.

Right now Form1_MSaveRecent_Click runs its own loop. It calls showSaveDialog with recentDialog() and returns if the user cancels. If a log is open (LogFileNo != 0) and the chosen path is the same file as LogFileName, it shows "The log file is open - <path>" and returns. Otherwise it checks Files::exists, asks about replacing, goes back to the dialog on Cancel, and removes the file on Yes. Form1_MOpenLog_Click has almost the same loop, except it uses showOpenDialog and writes each path straight into LogFileName on every pass. Apart from those, only the open-log check is different. I'll move the loop into one Form1 member, chooseLogFile. It takes the dialog spec, a forSaving flag that picks the save or open dialog, and an optional refuse callback that may show its own box and reject the path. It returns an optional FileDialogResult, empty when the user cancels or an error was already shown. Open log then sets LogFileName only after a path is accepted, and it reads fileTitle from the result.

A callback is better than a bool flag here. The open-log check depends on Form1 state and has its own message, so save recent passes a lambda that keeps that check and its comment. The callback runs before the existence check, just as the inline check did, so the open log is never offered for replacement or deleted. Tests should cover three things. Save recent onto the open log shows the message and leaves the file unchanged. Cancel on the replace prompt shows the dialog again. Yes deletes the file before it is written.